Signature verification now also requires the trusted comment's file name to match the file being checked. The test helper that signs files always produces minisign's default trusted comment, so tests cannot create signatures whose comment names another file, or names no file, to exercise that check. The helper needs a way to supply a custom trusted comment.

Today `SignFile` shells out to `minisign -S`, with optional `-l` for legacy mode and `-x` for a separate signature path. It never passes a trusted comment, so minisign writes its own "timestamp:...\tfile:<name>" line. Verification now reads the `file:` field from the trusted comment and returns `kWrongFileName` when the field is missing or differs from the expected name. Testing that path means signing with a chosen comment. I am adding a trailing `trustedComment` parameter that defaults to empty. When it is non-empty, the helper appends `-t` with the value quoted through the existing `Quoted` helper. Putting it last keeps every current call compiling unchanged, and empty keeps minisign's default comment.

I am updating the header comment to describe the default comment and the override. Tests should pin down three cases: a comment naming a different file yields `kWrongFileName`, a comment with no `file:` field also yields `kWrongFileName`, and a comment whose `file:` field sits after a tab-separated field still verifies when the name matches.